The DSBuffer test file does not follow the project's formatting style. Function and test bodies put the opening brace on a line of its own, while the style wants it on the same line as the signature. The table of volume cases in the linear-volume test packs several entries onto each line instead of the layout the formatter produces. Sibling test files and headers are being brought into line at the same time. This file should match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and do not reflow unrelated code.

Today every TEST_F in this file, and the Pull helper on the fixture, opens its body with a brace on its own line after the signature. That is the Allman placement. Other code in the project puts the brace at the end of the signature line. The test logic is fine. The problem is that running the formatter over the file would rewrite nearly every test header, and anyone editing a test would pick up that noise in their change. Files that go with this one, such as the render-thread tests, the SoundRing tests and a decoder header, show the same brace placement and comment alignment being brought into line, so this is part of a wider formatting pass and not a one-off.

I take the formatter's output as the target and do not tidy by hand. The main edit is moving each opening brace onto the declaration line for Pull and for each test: InitFailuresCloseEverything, SixChannelsPlayThroughATwoChannelOutputFromASixChannelRing, FirstDataStartsPlaybackSilenceDoesNot, VolumeIsLinearInHundredthsOfDecibelsAndClamped, NewRateSameChannelsRetunesTheRunningRing, ANewRingStartsEmptyAtZeroAndKeepsTheVolume, ResetStopsZeroesAndRewinds, PausedRingPlaysSilenceAndHoldsItsCursors, LostDeviceGivesNoPositionAndIsRestoredOnWrite and CloseReleasesTheOutput. Bodies, assertions and comments stay exactly as they are.

The one place that needs care is the cases array in the volume test. It currently packs three brace-initialized Case entries onto the first line and two onto the continuation line. The formatter lays it out one entry per line, aligned under the first. I keep every value and the order unchanged: set 0.5 from 1.0 reads 0.5; set 0 from 0.5 reads 0; set -1 from 0 reads 0; set 2 from 0 reads 1; set 0.25 from 1.0 reads 0.25. The loop still walks them in that order, so the previous-volume expectations still chain correctly. Reordering or merging entries would quietly break that chaining, so I don't touch the content.

I considered adding clang-format off markers around the table to keep the compact grid. It reads a little denser that way. But the SoundRing test's own case table is reflowed by the formatter rather than fenced off, and exemptions tend to spread. Letting the tool decide keeps the file stable under repeated runs, which is the whole point.

There is nothing behavioural to test here. The check is that the suite builds and every test in this file still passes with the same assertions, and that running the formatter again over the file changes nothing. If the project's CI runs a format check, that will probably enforce this from now on. Whether such a check exists still needs a look. Apart from the array, I should confirm that no line crosses the configured column limit after the braces move. The long test name in SixChannelsPlayThroughATwoChannelOutputFromASixChannelRing is the one most likely to get close, but the formatter would wrap it if needed.

The other files in this pass get the same treatment: brace placement in the render-thread fixture helpers, aligned trailing comments on the decoder's member fields, and two spaces before the namespace-closing comment. I keep this file's edit limited to layout so that reviewers can confirm it at a glance.